The deflate step in the demo CD check allocates and frees a libdeflate compressor on every call, for every image. When many images are compressed, possibly from several threads, that per-call setup is wasted work. Each thread should reuse one compressor across calls, with the compressed output unchanged.

Right now Deflated gathers the image rows into one buffer and calls libdeflate_alloc_compressor(1) for it. It sizes the output with libdeflate_zlib_compress_bound, compresses, and then calls libdeflate_free_compressor before returning. The compressor is plain per-call state, so its allocation and teardown happen again for every image. A libdeflate compressor can't be used by two threads at once, so one shared static object would need a lock. A function-local thread_local gives each thread its own instance without any locking.

I'll hold it in a thread_local const std::unique_ptr whose deleter is libdeflate_free_compressor, so each thread's compressor is freed when that thread exits. The calls then take compressor.get(). That needs <memory>. The <array> include looks unused here, so it probably can go, but I should check that nothing else in the file relies on it. The level stays at 1, and the bound and resize logic don't change. A test should check that deflating the same image twice on one thread, and also from two threads, gives byte-identical zlib output.